Today every decoded record pushes its own update into the handheld window: each nav label, each development-list line, each satellite update becomes a separate posted step. One read chunk can hold over a hundred sentences, so the window gets flooded and redraws the list line by line. What a single chunk changes should reach the window together. A label set twice keeps its last value, every fix still sounds, and the list keeps its last hundred lines in order with the newest shown. Lines that arrive while another view is open should appear when the list is shown again.

Right now `DisplayCallbacks` holds a reference to the UI and calls it straight from each parser callback. `ShowDevelopmentLine` calls `ui_.AddListLine`, `ShowGGA` and `ShowNavigation` make many `ui_.SetNavLabel` calls per record, and `ShowGSV` forwards to `ui_.ShowSatellitesNmea`. On the window side each of these is its own `Post`. `AddListLine` also adds an item, trims the widget down to `kMaxListLines` and moves the current row every time. A 2047-byte chunk full of short sentences therefore turns into hundreds of queued closures and list operations, and most of them are overwritten or trimmed right away.

I want `DisplayCallbacks` to stop talking to the UI and collect everything into a pending batch instead. A new `TakeBatch` hands that batch out and resets it. Whoever decodes a chunk takes the batch afterwards and gives it to the UI through one `ShowChanges`, which the window applies in a single posted step. I could have left the calls as they are and merged them inside the window. That would still pay for one post per change, and the window would have to guess where a chunk ends. The decode loop already knows that boundary.

The batch cannot collapse everything into last-wins. Nav labels and the GSV record can simply be overwritten. Fix sounds are events, though, so two fixes in one chunk must sound twice. List lines have to stay in order, and the last hundred must survive even when a single batch holds more than that. The window should add only the surviving lines, trim once and select the last row. If the development view is hidden, I only update `state_` and mark the list as behind. `SelectView` then rebuilds the widget from `state_.listLines` when the list is shown again. `cmdClear` has to reset that mark too, or a cleared list would be rebuilt later.

The test fixture no longer passes `ui` into `DisplayCallbacks`. Each feed ends with `ui.ShowChanges(display.TakeBatch())`, so `RecordingUi` needs `ShowChanges` and a batch counter. The parser test feeds one chunk with a fixed GGA, 120 proprietary lines, an unfixed GGA and another fixed GGA. It checks for exactly one batch, two fix sounds, "Fixed" status, the last UTC and satellite count, and that only the last hundred lines are kept, in order. The window tests feed batches of different sizes, including ones sent while another view is shown and ones after a clear. They check that the widget matches `state_` and that the current row is the last line.